Turning Oracle NUMBER bytes into decimal text (db_OraNumberText) is on the hot path of every numeric cell fetched as text, and I am adding a quicker way through it for the common short values while the general writer keeps the rest. The current tests check only a handful of fixed values, which is too thin a net for two writers that must agree. I want tests showing that the text stays exact, digit for digit, for whole numbers around the C integer and exact-double limits and for a large spread of random values of both signs, short and long.

Today db_OraNumberText handles zero up front and sends every other value through one general writer. I am putting a short path in front of it. That path handles at most eight mantissa bytes whose first and last digit pairs are not zero, and only when there are at most eight zeros between the point and the digits or after the digits. Anything else returns kNotShort and falls through to the general writer. The short path copies pairs from a 200-character table into a zeroed scratch buffer. It then places the text with fixed 16-byte and 8-byte copies and returns a length computed from the point and the digit count. That is exactly the kind of code where an off-by-one in the length, a wrong sign offset, or a lost trailing zero would go unnoticed by a few hand-picked cases.

So I want the tests to hold the output to an independent reference, not to expected strings I type by hand. I will write two helpers. The first turns (sign, exponent, base-100 pairs) into Oracle's bytes: 193+exponent or 62−exponent for the head byte, and digits stored plus one or as 101 minus them. It adds the 102 terminator for negatives when there are fewer than 20 pairs. The second builds the plain text naively from the digit string. It drops the one possible leading zero, moving the point with it, and strips trailing zeros. Then it either prefixes "0." and zeros, pads with zeros, or inserts the point. This reference shares no code with either writer.

The first test covers whole numbers next to 2^31, 2^53, 2^63 and 2^64, both signs, plus 100, 10000000000 and thirty-eight nines. A helper converts the decimal text into pairs. It pads an odd digit count with a leading zero, sets the exponent from the pair count, and removes trailing zero pairs. Values like 100 push the short path into its branch that pads zeros after the digits, while 10000000000 needs ten zeros after its digit and goes to the general writer. The twenty-digit values need more than eight pairs and must go to the general writer. Both outcomes have to print the integer exactly.

The second test is randomised but deterministic, using a fixed-seed xorshift. Most rounds draw 1 to 8 pairs. About a quarter draw up to 20, so values fall on both sides of the eight-byte limit. Exponents run from −15 to 15, which crosses the eight-zeros limit in both directions and covers the point falling before, inside and after the digits. I force the first and last pairs to be non-zero, as Oracle stores them. When the reference text reaches kOraNumberTextMax I skip the round, because the writer switches to an exponent form there and the reference does not model it. I use ASSERT_EQ with the round number so that one failure stops the loop and can be reproduced.

In the call wrapper I fill the output buffer with 0x5A before calling and build the string from the returned length. If the length runs past what was actually written, the filler appears in the text and the mismatch is visible, instead of passing on leftover zeros.

The tests go in a separate anonymous namespace after the existing ones, which stay as they are. The production side needs the short writer and the general one split out behind db_OraNumberText. The signature stays the same, so callers are probably unaffected, though the fetch code that uses it still deserves a look.